Moving objects give no visible feedback when they take damage. A shielded unit absorbs hits with nothing lit on screen, the hit indicator never reacts to the share of health lost, and armour that soaks a blow never wears down. Each moving object should carry its shield-shell look from creation. A shield hit should flash on it, armour should wear with each blow it meets, and the hit display should show how much of the character's strength a hit took.

Today `MovingObject::TakeDamage` only does the arithmetic. With no shield, armour subtracts from the blow and may swallow it entirely through the early return. With a shield, `ReduceShield` takes what it can. Then `hitPoints_` is clamped between zero and the character's strength. Nothing reaches the client side, and the armour value never changes. I add the effects through the existing `ClientEffects()` hook table rather than calling effect code directly, because the object layer should still build and run headless where the hooks are empty. I add `addShapeEffect` and `shieldHit` to the hooks, and I reuse `ClientServices::Get().showHit`.

In the constructor I ask `addShapeEffect` for two sprites and store them in `shapeEffect_`. If the hook refuses, I null both so the pair is all or nothing. `CarriesShapeEffect()` then gates the shield flash. The destructor releases each sprite it holds before the existing teardown.

In `TakeDamage`, `WearArmour(1)` goes in before the absorb check, so a blow that armour swallows still wears it. What passes the shield skips armour, which I note in a comment. `showHit` takes `rest` over `maximum`, only when `maximum` is positive, so there is no division by zero. It also requires an inventory, which probably means only characters that show one. A fully absorbed armour hit returns early and shows nothing. Tests should pin the sprite release on a refused hook, the shield flash only on carriers, the armour wear even on a fully absorbed blow, and the fraction passed to `showHit`.